The media benchmarks can compare our player only against ffplay playing the same file. That says whether we are as good as another player. It does not say how far we are from the least work any player must do: decoding every picture and sound frame and converting each picture to the window's format and size. The benchmark reports also do not record how busy the machine was when they ran. That makes noisy CPU numbers hard to judge. We want both a floor figure and the machine's load alongside the results.

The shared benchmark header already measures a child process's CPU time through RUSAGE_CHILDREN and wall time through a QElapsedTimer. It has playWithFfplay as the reference player and builds the 720p test lesson with ffmpeg. ffplay is a full player with its own threading and display, though, so it is a comparison point, not a floor. What I need is ffmpeg doing only the necessary work. That means decoding the file with one thread per decoder, the way our engine decodes, and scaling each picture to the displayed width and height in bgr0, the 32-bit blue, green, red, unused layout of the engine's drawing surface. Output goes to the null muxer, so the sound is decoded and converted but nothing is written.

I'll add decodeAndConvertFloor, built the same way as playWithFfplay. It starts ffmpeg with -nostdin, -threads 1 and -filter_threads 1, so ffmpeg neither waits on input nor spreads the work over more threads than the engine uses. It returns the same Run of CPU seconds, wall seconds and ok. The timeout is 30 minutes instead of 10, because decoding and scaling can be slow for long lessons. A run counts as ok only if the process finished within that time and exited with 0.

For noise, loadAverage reads the first field of /proc/loadavg and returns "?" if the file can't be opened, for example on systems without /proc. That needs QFile. Other benchmarks, such as the remuxer-against-copy comparison, can print the load per round. There is little to test beyond the floor run reporting ok on the test lesson and its CPU sitting below the player's own figure.